When the pilot answers a speed or distance prompt and the display refuses the answer, the event log says only "try again". That gives no clue what was wrong. Refused distances and speeds should carry a short reason read from the typed text and the question: a missing number after a unit letter, a share with no target, an out-of-range share, or a negative or non-finite value. Target refusals already get a reason and should keep it.

Today AnswerPrompt asks host::AnswerInputBox whether the text was taken. On a refusal it builds the reason from WhyNoTarget for a Target question and uses "try again" for everything else. The display returns only a yes/no, so any reason has to be inferred afterwards from the text and from what was asked. Target already works this way. I'll set a general default, "the display did not take it", and replace it per question. A speed refusal gets "a speed is a finite number". A distance refusal gets its reason from a new WhyNoDistance helper.

WhyNoDistance checks the likely failures in order. Empty text comes first. Then a leading % when the question is not about a target. Then a lone unit or prefix letter, one of %KkMmGgAa, with nothing after it. Then a % that must be out of the 0–100 range, since it reached that point. Then text longer than 255 characters. Anything left falls to the catch-all about being 0 or more and finite. The helper needs to know whether the question is the final-distance-from-target kind. I'll take that from the box title containing "target" rather than adding a new Question value. That match is loose, and I should check which titles the host actually uses. Tests should pin each branch's message, including "%" with and without a target title, a bare "K", and the unchanged Target path.